The call history stores the router's channel counters in columns named tx_bytes and rx_bytes, and the totals, CSV export and calls JSON show them as bytes. The router actually counts packets, so every figure is mislabelled and anyone estimating traffic or cost from it is misled. The stored figures and everything that reports them should be called packets. Existing history files must keep reading correctly, including while the monitor has not yet opened them. Separately, a history file should record which router its calls came from, so two routers' calls never end up mixed in one file.

The schema is a list of migration scripts in kMigrations, with the schema version defined as the list's length. Version 1 creates calls and daily with tx_bytes and rx_bytes, and the comment says byte counts are deltas of the router's counters. Those counters count packets, so the mistake is in the names, not the data. The figures already stored stay valid, and I want a rename, not a conversion.

I am adding a second migration rather than editing the first. Files already at version 1 have to be carried forward, and ALTER TABLE RENAME COLUMN does that while keeping the data. The same step creates a single-row router table, with CHECK(id = 1), holding address, port and a name that defaults to empty. The monitor writes this row when it first connects, which records which router the file belongs to. kSchemaVersion goes to 2 automatically. I am also exposing kPacketsVersion = 2 so readers can tell which column names a file uses.

The awkward edge case is a reader opening a version-1 file that the monitor has not migrated yet, or one the monitor migrates while the reader still has it open. The reader therefore needs to re-read user_version before each query and swap the packet names back to the byte names for older files. Other places still need updating: CSV and JSON field names, the row struct fields, the test database builder and the sample-data generator, which should produce plausible packet counts. A test should open a version-1 file and check that it reads as packets both before and after the monitor migrates it.